Ending an axis test early should never leave it looking like a pass. A steering centre check already handles this: stopped part way through its measuring time it warns, and run in full it passes. Nothing yet pins down what a wheel sweep or a pedal press does when the user ends it half way. A short sweep or a half press should not pass, and it should be judged by how much of the range it covered or reached, not by a separate rule. Without a test, a half-done sweep could pass unnoticed and hide a faulty axis.

The existing test in the EndedEarly group covers one axis test, axisCenter. It feeds a steady raw value of 500 on element "ax" and loops over two end times, 4.5 and 7.1 seconds. Inside that loop it branches on the end time: the short run must warn with the headline "2.5 of 5 s measured: ended early", and the long run must pass. Each run starts the test, records samples, moves the bench clock, ticks the runner, calls done if it is still active, and then advances the clock by a second before the next run. That loop cannot take other tests or other input shapes, so it cannot reach sweep or pedal.

I want sweep and pedal covered the same way, so I will pull the run into a local helper, endAt. It takes the guided test, the end time, and a function that gives the raw value at time t. It returns the result, and it keeps the clock advance so that each run starts clean. The centre checks become two plain calls, one at 4.5 and one at 7.1, each with its own expectations. The branch on the end time goes away, and the assertions stay the same.

For the sweep, I run an axisSweep on the steering target for 3 seconds, with the value climbing from 500 at 80 per second. For the pedal, I run a pedal test on a pedal-role target: the value stays at 0 for the first 1.5 seconds, then ramps at 300 per second. Both inputs stop well short of logicalMax, which is 1000. Neither test has a time-based "ended early" rule like the centre check. A separate "short" clause could be added for each, but the coverage and reach measures probably already see how incomplete the run is. Adding a rule on top would give two judges for one fact. So the assertions are that the overall verdict is not pass, and that it equals the verdict of the "coverage" measure for the sweep and the "reach" measure for the pedal. That ties the result to the measure that owns it, without fixing a headline or the exact warn-or-fail level.

This sits next to related fixes in the hold and circularity checks. holdShort and circularityShort now read the buffer up to open instead of x.now, so they see the same window the live step saw. Then a run that finished is never counted as a short one. The same risk could exist for axis tests: if the check at the end reads a different window than the live count, a run that really completed could be judged short. It is worth confirming that the sweep and pedal measures read the recording the same way.

The test must pin down the centre warning text and its pass on a full run. For the sweep and the pedal, it must pin down that a half run never passes, and that each result takes its verdict from its own measure, not from a separate early-ending rule.